The batch booking window is missing two features its own status bar advertises. F6 (Abstimmkonto) has no reconciliation account box that shows the running sum up to the selected row. F9 (Kostenstelle) has no cost panel for distributing a booking by hand across cost centres. There is also a problem when changing an existing row: if that change starts a hand cost distribution, the row being replaced is forgotten, so it is not replaced once the distribution is finished. Bookkeepers need both panels to work, and a changed row must be replaced reliably.

Today TBookingStapel only has seams for cost distribution. costs_ points at the do-nothing noCosts_ unless a test injects something. Reconciliation is just Stapel_AbstimmKonto_Nr being set to -1 in Init and FormShow. In the window, the Reconciliation focus request falls into the same case as SplitSoll instead of focusing a real control. The save path has its own flaw. OKBtnClick computes the row being replaced as a local. When startHandDistribution begins a distribution, it returns DistributionStarted early and that local is lost. The later OK that finishes the distribution then inserts without replacing anything.

My plan is to have the stapel own real CostDistribution, Reconciliation and RowOpenItems objects. I will keep them as unique_ptr members behind forward declarations. CostDistribution and Reconciliation take the stapel by reference, so including their headers here would probably tangle the includes. A unique_ptr of an incomplete type needs an out-of-line destructor, so I declare ~TBookingStapel and default it in the source file. The constructor points costs_ at the owned CostDistribution, so it has to act as the CostDistributionSeam. setCostDistribution stays, so tests can still swap in their own seam. Keeping this logic on the stapel rather than in widgets means it can be tested without a UI. Costs() and Abstimmung() expose the two objects to the window's CostPanel and ReconciliationBox. focusedRow() lets them read the current row. A new Focus::CostTotal lets a handler move focus to the cost total field.

For the lost row, I keep ReplacedRow on the stapel. When a distribution starts, I move the replaced row there. On the next save, if no row is being replaced locally, I take the stored one back with std::exchange, so it is cleared and used only once. An edge case is a save that already has its own replaced row: the local one must win. I also need to decide what happens to a stale ReplacedRow when the form closes mid-distribution. That probably belongs in CostDistribution::FormClose and still needs a look. insertRow needs to catch SaveRefused so the bookkeeper gets a message instead of a DB error path. After a successful insert it tells the seam through saved(). The selection handler feeds the reconciliation and row open items, and Init and FormShow delegate to reconciliation_->Init().

Tests should cover several things. Changing a row that triggers a hand distribution, then completing it, should replace the original exactly once and leave ReplacedRow empty. A refused save should return a refusal, not a DB failure. Selecting a row should update the reconciliation sum. FormShow should reset the reconciliation account.